The game log's scroll view shows a sliver of a line at its top edge, just under the log's title, because the view's height is not a whole number of text lines. When the log holds only a few lines, they also sit wherever the content's height puts them rather than reading down from the top of the view. The log should always show whole lines only. A short log should start at the top, and a long one should keep its newest line at the bottom.

Right now layoutLog clears the rows and builds a container, but it never touches the chatlog view's size. Whatever height the view was given is kept, and that height rarely divides into font-14 line heights. That leftover is the clipped partial line under the title. I'll measure one line by creating a throwaway CCLabelBMFont with "A" in font-14.fnt and flooring its content height. Then I'll shrink the view height down to a whole multiple of that line, keeping the width. I'll skip this if the label fails to create, if the line height is zero, or if the view is shorter than one line, so a degenerate view never collapses to nothing. Measuring the font beats hard-coding a line height because the font file is what actually decides the spacing.

In placeLogLines the batch is placed at logHeight_, and its parent node and the container are sized to logHeight_. When logHeight_ is less than the view, the content is shorter than the view and the offset pins it wrongly. I'll place the batch at, and size the other two to, the larger of logHeight_ and the floored view height minus kLogMargin. With a short log, the lines then hang from the top. With a long log, nothing changes, and the existing offset of kLogMargin still shows the newest lines at the bottom. Two things are worth a test: that the resized view height is an exact multiple of the line height, and that an empty or short log puts the batch at the top of the view. The header comment on placeLogLines may need updating to match.